Every time the video widget draws a frame, it rebuilds from scratch the table that says which source column feeds each shown column. During playback the crop and shown width almost never change between ticks, so this is repeated work on the paint path for every frame. Drawing should reuse that table until the visible source region or the shown width actually changes. The 1:1 (unscaled) case should produce exactly the same pixels as today. Scrolling, resizing and toggling scale-to-fit must still show the right columns.

Today `CVideoWidget::Blit` resizes `m_columns` to `nOutW` on each call. It then fills it with the byte offset of the centre sample for every shown column: `(2x+1)·src.w / (2·nOutW)` plus `src.x`, times 3. On top of that, the row loop has a separate path for `nOutW == src.w` that walks the source row straight through. The table depends only on `src.x`, `src.w` and `nOutW`. It does not depend on `src.y`, `src.h`, the row stride or the pixel data. So I can keep a small key of those three values next to the table and rebuild only when the key differs. The row stride from `dib::RowBytes24(header.biWidth)` is still worked out on every call, so a change of frame width is still handled.

With the table cached, the unscaled branch gains nothing. When `nOutW == src.w`, the formula gives `(2x+1)·w / (2w)`, which is `x` after integer division. The table entry is then `(src.x + x)·3`, the same offset the direct walk uses. Dropping that branch leaves a single loop that always reads through `m_columns`, and the two paths can no longer drift apart. I'll add the key as a new member in the header. I'll pack it into a `QRect` holding first column, source width and shown width, with a zero fourth field. This is a little unusual, but it compares the three values exactly. The only case where a default-built key could match before the first build is all three being zero, and then the table is empty anyway.

A test should check that unscaled output matches column-for-column and that scaled output samples the same columns as before. It should also check that changing `src.x` alone (horizontal scroll), `src.w` alone, or the window width alone makes the next draw use fresh offsets, never the previous ones.